Error messages that point at a line in a file, such as an unreadable menu name or a bad file-naming setting in the Vantor settings file, are assembled by hand here. Other converters build the same "file: n 行目" prefix with their own local copies of the same code. The wording and spacing can therefore drift apart between tools. Every such message should come from one shared place, so users always see the same location format. The message text users see today should stay the same.

Right now LookUpMenuName reports a name it cannot decode by joining menu_path, ": ", the line number, " 行目: ", the file number and the reason. MakeOutputName does the same by hand for kVantorSettingsFile and kNamingModeLine in two places: when the naming mode is not a number, and in the default branch that fills name->reason for an unusable mode. Those two cases omit the trailing ": " because a parenthesised note about the file-name setting follows the line number. Several other converters keep private AtLine and AtCell helpers or inline the same concatenation. The format already exists in many copies.

I am moving this into a shared reasons header that every converter includes, so the copies can go. It needs two shapes. One is a prefix that ends with ": ", for a reason that follows directly. The other is a bare location, for a note in parentheses that follows, which is what the settings-file messages need. In this file the menu-name error takes the first shape and both naming-mode messages take the second. I am not building a generic formatter that takes the separator as a parameter, because callers would just pass the separator strings around again. The other files also drop their local helpers, fix up the ": " that callers appended after the old cell helper, and share a too-many-rows message. Those files probably need a look to confirm that every caller has the right shape.

The main risk is a doubled or missing colon or space. A test should pin each message exactly as it reads now. That covers the unreadable menu name with its line and file number, the non-numeric naming mode, and an out-of-range mode such as 3, so any change in the text shows up at once.